A client can hold a connection slot indefinitely by sending a request body very slowly, for example a byte every few hundred milliseconds. Each byte counts as progress, so the connection is never the one displaced when the slots run out. A body that arrives more slowly than the server's minimum body rate should become displaceable, furthest-behind first, while bodies that keep up stay protected. Separately, the server should be able to tell when a large burst of connections has died down, so that the memory the burst used can be returned to the system.

Today the displaceable connections sit in two std::list queues, requests_ and peers_, and each entry keeps its own since. Entries are appended at the back. This works because since is always "now" at insertion, so list order matches time order, and candidate() can read the front of each list. A transfer waiting for its peer is re-appended with a fresh since every time it moves. That is exactly the hole. A body that dribbles in bytes is always "moving", so it is never older than kStalledAfter and can never be chosen.

I want a body's stall clock to depend on how much it has brought compared with how long it has been running. The rule comes from the minimum rate in body_rate.hpp, through earned_by(received). For a body started at `started`, I compute the time its bytes have earned, subtract kStalledAfter, and clamp the result at zero. The body then counts as idle from started plus that credit, or from now if that is earlier. A body that keeps up gets now, just like any moving transfer. One that has fallen behind gets a point in the past that moves forward only by the time its bytes earn, however often it reports progress. A new Ticket::awaiting_body(started, received) carries this through set_wait as an optional BodyProgress. The existing callers pass nothing and behave as before.

Because since can now lie in the past, appending to a list no longer keeps the queue in time order. The simplest fix is to key both queues by the time point: a std::multimap<Clock::time_point, Entry*>. The entry then keeps only its iterator, and since leaves the Entry. candidate() takes the first element of each map. enqueue and leave_queue replace the scattered list handling, and admit uses enqueue too. For equal keys, emplace on a multimap inserts after existing equal keys, so plain arrival order still breaks ties. The early return in set_wait narrows to "already waiting for a request". A repeated engine wait now goes through leave_queue and enqueue, but nothing is queued for Wait::engine, so that is harmless.

For the burst signal, I track most_taken_, the peak of taken_ since the last time burst_ended() returned true. I raise it only on the non-displacing path of admit, since displacement leaves taken_ unchanged. burst_ended() answers true when the peak reached kBurst (256) and taken_ is at most an eighth of it. It then resets the peak to taken_, so each burst is reported once. Whoever calls it is probably the listener loop, which hands memory back; that caller and the connection code that must call awaiting_body still need a look.

There are a few edge cases. A body in its first moments has credit zero, so it counts from `started` and cannot be displaced before kStalledAfter has passed. The min() with now keeps a fast body from getting a since in the future. A displaced entry still returns early and stays out of the queues.

Tests should pin down the following. A single byte every 300 ms is displaced after 2100 ms but not within 900 ms. At 140 bytes per piece (about 467 B/s) the body is displaced; at 160 (about 533 B/s) it is not. A full-speed upload survives 6 s. Among several bodies, the furthest behind goes first, one that keeps up stays, the engine's work stays, and a newcomer is refused once nothing displaceable is left. For bursts, with 300 held, burst_ended stays false until holdings fall to an eighth, turns true once, and stays false after everything is released.